The referential-action planner raises its errors with bare numeric codes written inline at each call site: 11459 when actions do not settle, 11456 for an invalid FK action, and 11454 or 11455 for an update or delete of a referenced key. The same holds in the other engine files that raise Quandra errors. These numbers carry no meaning where they appear, they are easy to mistype, and nothing stops two sites from reusing the same code by accident. The codes should come from one shared, named catalogue, and each error should keep the numeric value it reports today.

Right now the planner passes literal integers to QuandraRaiseFmt. Planner::Apply raises 11459 with SFKActionsDoNotSettle once a row's change count goes past kMaxChangesPerRow. Planner::Process raises 11456 with SInvalidFKAction when there are referencing rows and the action code is above NoAction. Planner::CheckGivenUpKeys chooses between 11454 and 11455 depending on w.byUpdate. Nothing ties these numbers to their meaning, and the ternary in CheckGivenUpKeys is a spot where the two codes could easily be swapped without anyone noticing.

I will use the shared QuandraErrorCodes.h header and refer to its named constants: RefActionsDoNotSettle, RefPlanInvalidAction, RefPlanUpdateReferenced and RefPlanDeleteReferenced. I am not adding a planner-local enum. The sibling table adapter, the session list, the date formatter, the AO sort, the blob allocator and the AO table all raise through the same QuandraRaiseFmt or EQuandraException::CreateFmt path, so they should share one catalogue. A per-file set of constants would bring back the duplication problem.

The numeric values must not change. Clients and tests probably match on the numbers, so each named constant has to equal the literal it replaces, and I need to check the header for that. I also need to check that QuandraRaiseFmt and CreateFmt accept the constant's type without a narrowing or ambiguity problem. The message IDs, the argument lists, the conditions and the control flow all stay exactly as they are. Only the first argument changes, plus some line wrapping.

A test should trigger each planner error path and assert the exact numeric code: 11459 for non-settling actions, 11456 for an out-of-range action, and 11454 versus 11455 for a referenced key given up by update versus by delete. That last pair is the one most likely to get swapped.